Today each feed keeps its own private copy of the largest table size a block may grow to. The candle feed has a row and column limit, and the option board feed has its own column limit. The server that receives poked blocks now needs the same limits, so that it decodes only the cells a feed can keep. The limits should live in one shared place so the receiver and the feeds cannot drift apart.

Right now the candle feed's CopyBlock caps lastRow and lastCol using kMaxTableRows and kMaxTableColumns, which are file-local constexpr long long values in its anonymous namespace. The option board feed's ApplyBlock keeps a separate kMaxTableColumns that also caps lastCol. TDdeExcel::Deliver is about to limit decoding to the usable cells of the address, taking min(Bottom, kMaxTableRows - 1) and min(Right, kMaxTableColumns - 1). A third copy there would invite mismatches, so I am dropping the local constants in both feeds and relying on a shared declaration in a common header.

The shared constants probably won't be long long, because UsableCells mixes them with the int fields of TRect. So in the std::min initializer lists I write 0LL + kMaxTableRows - 1 to keep every element long long. Otherwise the braced list would fail to deduce a single type. The clamping behaviour itself stays the same: lastRow and lastCol are still the smallest of the address bound, the data extent and the table limit. The existing feed tests should still pass unchanged. The decoder tests that limit decoding to a set number of rows and columns cover the receiving side.